Choosing a time in the maintenance clock dialog is not covered by any test. Existing tests cover setting the clock through the command layer and a declined or invalid choice, but not the real path where the user picks a date and time in the dialog. We want a test proving that the time picked there reaches the host as the right `date -s` command, so a break in that wiring is caught.

The existing maintenance tests, such as the command-layer clock test and `ClockDeclinedOrInvalidSetsNothing`, probably drive the clock-setting code without going through the `modifyTimeWidget` that `Maintenance::openClockDialog` brings up. That widget reports the user's choice through its `sendModifyTime(QDateTime)` signal, and that connection is what I need to pin down. Calling the setter directly would skip it. So the test opens the panel, calls `openClockDialog` on the dialog, finds the time widget, and emits the signal itself, as a user's confirmation would.

To find the widget, I search `QApplication::topLevelWidgets()` and `qobject_cast` each entry, keeping a visible match. A `findChild` on the dialog would miss it if the widget is a window without a parent. The widget may appear only after the event loop runs, so I wrap the search in `QTest::qWaitFor`, and an `ASSERT` stops the test before it dereferences null. I pick a date and time with single-digit fields so the check also covers zero padding. I read the command with `hostCommands().value(0)` so an empty list fails cleanly instead of crashing. Afterwards I close the widget so it does not leak into later tests. This needs the `modifytimewidget.h` and `QApplication` includes.